When the service runs in a shell with -Interactive, or is started by a process manager, an interrupt (Ctrl-C), a closed terminal, or a termination request ends it badly. The director may be left running, nothing in the service log says why the service ended, and no "service was stopped" event is written. These signals should stop the service the same way -stop and the service manager's controls do: log the stop, end the director, write the stop event, and let the program exit normally. Operators and process managers rely on those signals to shut it down cleanly.

Today, as far as I can tell, the program registers nothing for console events. SIGINT, SIGHUP and SIGTERM probably take their default course and kill the process on the spot. The stop path that -stop or the service manager would drive never runs. The director is not told to stop, "now aborting" and "exiting" are not logged, and event 108 is not written. The existing test ControlsFromAShellReachTheRunningService covers only the -shutdown control.

The program already sits on a Windows-style layer (CNTService, SERVICE_CONTROL_* codes). The platform headers include a wincon.h that offers SetConsoleCtrlHandler, and the event names map cleanly onto the signals: CTRL_C_EVENT for SIGINT, CTRL_CLOSE_EVENT for SIGHUP, and the rest for SIGTERM. So instead of installing raw POSIX signal handlers, I register a console control routine, StopOnConsoleEvent. It logs "TavroService.Console: <event> stops the service" and hands CNTService::Handler either SERVICE_CONTROL_SHUTDOWN (for the shutdown event) or SERVICE_CONTROL_STOP. That reuses the whole existing stop path, director included, rather than building a second one. main needs to call TakeConsoleEvents while the service runs in this process and LeaveConsoleEvents afterwards. I still have to check exactly where in each run branch those calls belong.

There are several edge cases. The service pointer is shared with the routine's thread, so it sits behind g_consoleLock, and the routine returns FALSE if no service is registered. A second event during the stop should keep its usual effect of ending the program at once; an atomic exchange on g_consoleStopping gives that by returning FALSE on every event after the first. For a termination request, the process ends once the routine returns. So in that case I sleep for the stop wait, which is GetMaxStartupWait times GetWaitSec times 1000, plus a 10000 ms grace. That gives the program time to finish on its own. The sum is computed in uint64_t and clamped to 0xFFFFFFFE before it goes to Sleep's DWORD. If registering the routine fails, I log the reason with LastErrorLine and let the run continue.

For the console test, I use -WS 1 and -MSW 2, which probably set those two wait values, to keep the stop wait short. The director there ignores the stop byte, so it should be ended at the end of the stop wait. For each of SIGINT, SIGHUP and SIGTERM, the test starts "-Interactive" through a PipedChild. It waits for bin/hello and "Director is up", then reads the director pid and sends the signal. It then checks that:
- the console exits with status 0;
- the log has the per-signal Console line, "now aborting" and "TavroService.Run. exiting ";
- the director pid can be waited for and is gone;
- the number of "Information\t108\tThe service was stopped." events rises by one each round.

Counting those events needs std::count, so the test file also includes <algorithm>.

The Java-director test covers the process-manager case. It starts the service through the service manager with -MSW 20 and takes the service pid from the "link hello Qim-" record. After SIGTERM to that pid, it expects:
- the state reaches SERVICE_STOPPED;
- the process exits with 0;
- the record shows "stop answered";
- the log has the SIGTERM Console line and "JVM shutdown completed successfully";
- event 108 is present;
- the status becomes SYSTEM_DOWN.

Between them, these two tests pin down both control codes, the stop message, the director's end and the normal exit.